Each qvtool subcommand (render, scene, sheet, image, 3ds, flc, and others) prints its own hand-written usage line when given bad arguments. Those strings can drift from the synopsis in the command table, and they already differ in form. Bad usage should print the same synopsis the command list gives, and still exit with status 2.

Today qvCmdRender has a private usage() in an anonymous namespace. It prints a hard-coded "usage: qvtool render SCRIPT [--archive quorvane.kvo] [--frame T] -o OUT.png" line and returns 2. It is called from every argument error: a missing value after --archive, --frame or -o, an unparsable frame, an unknown dash option, a second positional argument, and a missing script or output. The other commands repeat the same pattern with their own literals, so the same command can be described two different ways in two places.

I'll route all of these through one shared helper in qvutil that takes the command name. The helper builds its usage table from commands.inc through the QV_COMMAND macro. It matches the entry whose text begins with the name followed by a space, then prints that entry up to the first double space, where the description starts. That way the table is the only source of the synopsis. For render I drop the local usage() and replace each call with the shared helper. The exit code stays 2.

Some things still need a look. This file probably needs qvutil.h included, if it doesn't already include it. Each commands.inc entry has to contain the double space, or the whole string is printed. If a name matches no entry, nothing is printed. A test should run "render" with missing -o and check both the printed synopsis and the status 2.